When there is no sound card or no audio driver, the audio output quietly stays off. Nothing tells the user why they hear nothing. A player that cannot be heard just carries on in silence. I want a short message on standard error that gives the reason SDL reports, printed once, so someone with a broken audio setup can see what went wrong.

Right now the SDL output's start routine returns false in two places: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns 0. In the second case it also calls SDL_QuitSubSystem first. Both paths are silent, so the caller sees a false result and nothing else. SDL already knows the cause through SDL_GetError, so I'll add one small private static helper on the output class. It prints "no audio device: " followed by SDL's reason to stderr and returns false, and both failure paths return through it. In the open-failure path I call it before SDL_QuitSubSystem, because I don't want to count on the error string surviving the quit.

I print from here, not from the mixer, because this is the code that holds SDL's reason. The mixer starts its output only once, so the message should come out once without any extra guard here. That still needs checking against EnsureAudioOutput. The test with the nonexistent driver should call EnsureAudioOutput twice while capturing stderr. It should then check that the text starts with "no audio device: ", that SDL's reason follows, and that exactly one line came out.